The demo-data test for the input map only reads the file as plain key/value text and splits the comma lists itself. It never shows that the game's real input map loader accepts the shipped file, that every action can actually be bound, or that pressing the quit key reaches the quit action and nothing else. A broken or misspelled input name would pass this test and only fail at runtime. The test should go through the real input-map machinery. It should confirm that keyboard, mouse and pad are all enabled, and that a quit key press reaches only the quit action.

Today the test mounts the pack and loads data/inputmap.txt into a cPropertyGroup. It checks that INPUTDEVICES exists, and that each of the listed actions has a non-empty property. It then tokenises every value on commas into a multiset. At the end it asserts that the QUITAPP value starts with "KEY_" and occurs exactly once across all bindings. All of that is string handling done by the test itself. Nothing checks that the names in the file mean anything to the input system, which is what the game relies on.

The real gap is that the parsing the game does lives in cInputMap, not in the test. So I want to build a cInputMap from the same path and check through its own API that keyboard, mouse and pad are all enabled. For each action I then bind a handler with BindHandler. Binding resolves the action's inputs, and an input that names nothing is fatal there. That turns "every token is a real input" into something the engine enforces, not something I re-implement. I keep a cPropertyGroup load next to it only to assert that each action key is present and non-empty, because a missing action would otherwise just leave nothing to bind.

For the handlers I write a small cInputAction subclass. It appends its name and a space to a shared log string and returns true from OnEvent. The actions live in a vector of unique_ptr so they outlive the bindings while the test runs. I should check that cInputMap's destructor doesn't touch bound handlers: the vector is declared after the map and so is destroyed first. The action list becomes a plain const char* array, since cString takes a C string and each name feeds both FindProperty and the NotingAction constructor.

Instead of asserting on the text of the quit binding, I send a real event. I build a tEvent of type kEventKey with keyCode kKeyF12 and pressed set, and pass it to map.OnEvent. The exact expectation is that the log reads "QUITAPP ". That pins the shipped quit key to F12 and checks that it reaches the quit action. Whether it also proves no other action shares F12 depends on how cInputMap dispatches. The handlers return true, which might stop delivery after the first match. I need to look at that before I rely on the test to catch a shared key the way the old count did.

Dispatch seems to be gated by gInputLatch. I set it to 1 around the OnEvent call and back to 0 straight after so the global doesn't leak into other tests. Its exact meaning is unclear to me, so I should confirm that 1 is the value that lets events through. The file needs new includes for memory and for the event device, input action, input map and key code headers. The set include can probably go once the multiset is gone, but I should check that nothing else in the file still uses it.

A test run should pin down a few things. Loading through cInputMap succeeds with all three devices on. Every action binds without a fatal error. A single F12 press logs exactly the quit action and nothing else.